In push mode, a frame or still that has already been made can reach the host's data callback at the wrong sample depth. This happens when the host changes OptionHighBitDepth while that image is still on its way. Today the depth is fixed when the image is built. If the setter returns and a queued image is handed over afterwards, it still has the old depth: raw samples and the header bit count follow the old width, and 48-bit values fall outside the new range. The host sizes its buffers and reads values by the option, so that mismatch is wrong. Once put_Option returns, every image delivered afterwards must carry the depth just set.

Today DeliverPreview decides the raw depth up front. It takes it from DepthShown(), converts the samples in place with ConvertSamples, and drops the frame if the node's buffer cannot hold two-byte samples. The OptionHighBitDepth setter writes the engines' high-bit-depth flag straight away and shares nothing with the process thread. So an image made before the set, but handed over after it, still goes out at the depth read at build time. The setter and the hand-over are never ordered against each other, and that is the cause.

My plan is to make the image at the depth its frame was read at (node->highBitDepth), record that in a PushImage together with its header, fourcc, snap flag and frame depth, and decide the depth only in HandOver. HandOver reads the depth in force and converts under handOverLock_. SetShownDepth runs the engine write under the same mutex. An image whose hand-over has already read the depth may still arrive with the old one, but any callback after the setter returns sees the new one. The setter waits only on the mutex, never on host code. An easier fix would have the setter wait for queued images to drain, but the setter then blocks on a callback that may itself be calling into the library. The engine write therefore goes through a callable, and put_Option reports E_UNEXPECTED, set before the call, when no engine is present; the callable sets S_OK only after writing the flag.

Widening is the tricky case. A provider's buffer was sized before the depth was known, so widened samples go into a separate ownBuffer unless the image's own buffer has room. If no buffer can be had, the image is dropped. previewBuffer_ is already sized at three bytes per pixel or more, so in push mode it probably fits. 48-bit output must also have its values rescaled into the new range, not just relabelled. The pull sizes now use sampleBytes. The test parks the process thread right at the hand-over, sets the option on another thread, and then checks the bit count and sample values. It covers raw and 48-bit output, images, preview stills and stills at the other resolution, in both directions.